When the print preview page is rendered into a target whose density differs from the widget's own, the page is drawn at the widget's pixel density. An example is a high-density image passed to render(). The result is blurry or misplaced output. The page should be re-rendered at the target's actual device pixel ratio so it stays sharp.

TVmPreviewImage::PaintPage currently sizes its cached page from devicePixelRatioF(), which is the widget's own ratio. When the widget paints itself, that is correct. When someone calls render() into a QImage with a device pixel ratio of 2, the painter is really targeting that image. The cache is then built at the widget's density and scaled up. I want the ratio to come from where the painter actually draws. During render(), painter.device() may be a redirected or shared device. So I prefer the paint engine's paintDevice() when an engine exists, fall back to painter.device(), and read devicePixelRatioF() from that. This keeps one code path instead of special-casing render(). The cache size check against kMaxCachedPixels then applies to the real pixel count.

The test extends the existing repaint test. Rendering into a gray image of twice the widget size with ratio 2 must trigger a fresh page render, so the count goes from 3 to 4. It must also put page 2's mark at the dense pixel positions. Pixels just left of the mark's 3/16-width edge, at 3/8 height, should be dark. Pixels just right of it should be near white.